The global trigger on Linux/X11 breaks as soon as the keyboard is anything but a plain US layout. The trigger key is bound to one fixed physical key, chosen from a small built-in name table. Characters that need Shift or another level, such as "Ctrl+:", cannot be bound correctly. If a character sits on several keys, only one of them works. When the user switches keyboard layout, the trigger stays on the old key. The trigger should follow the character the user chose, on whatever layout is active, including after a layout switch.

Today `keysym_for` turns the key name into a single keysym. It handles letters A–Z (mapped to the lowercase keysym), digits, F1–F24 and a fixed table of names and punctuation. `XKeysymToKeycode` then picks one keycode. The combination's own modifiers are grabbed on that keycode, in every Caps Lock and Num Lock state. That has three gaps. A character on a shifted level grabs the bare key without the Shift it needs. A keysym present on more than one keycode is only grabbed on one. The keycode is computed once, so a layout switch leaves the grab on a key that now types something else. There is also no `MappingNotify` handling, so Xlib's own keyboard mapping cache never gets refreshed.

I will move the name-to-key lookup into its own unit. Given the display and the key name, it returns every keycode that types the character on the current layout, each with the modifiers of the level it sits on. The grab code then loops over those keys. For each one, the level's modifiers are ORed with the combination's own. That way "Ctrl+:" on a US layout becomes Ctrl+Shift+semicolon, which is exactly what the user presses. Keeping the lookup separate from the grab loop makes it testable without a grab in progress, and keeps this file about grabbing.

Grabbing is per key now. `refused_grabs` is reset before each key's `XGrabKey` calls. A key refused by another client is ungrabbed and skipped rather than failing the whole combination. The combination only fails as "already taken" when nothing at all could be grabbed. One subtle point: if a level's modifiers already include the Num Lock mask, adding the Num Lock variants would only duplicate them. So those variants are added only when `(modifiers & num_lock) == 0`. Each grabbed key keeps its own keycode and variant list, so releasing undoes exactly what was grabbed. I will also log each grab's keycode and mask, because layout problems are hard to diagnose otherwise.

To follow layout changes, I keep the requested combination in an optional. `release_locked` clears it; ungrabbing alone leaves it in place. When opening the display, I ask XKB for new-keyboard and map notifications if the extension is present. Without it, the event base stays 0 and core `MappingNotify` is the only signal. In the event loop, `MappingNotify` calls `XRefreshKeyboardMapping` and marks a change unless the request was `MappingPointer`. Any XKB event marks a change too. A layout switch arrives as a burst of these events, so I regrab only when `XPending` reaches zero. That avoids grabbing and ungrabbing a dozen times. The flag is touched only on the event thread. The regrab itself takes `mutex_`, since a new combination may be set concurrently from another thread.

If regrabbing fails after a switch, for example because the character is missing from the new layout, there is nobody to return an error to. I log it and keep the combination, so that switching back grabs again. The press handler is left in place, and `grab` now sets it only after a successful grab.

A test should pin down three things. First, that a shifted character yields a grab with Shift in its mask. Second, that a character on two keycodes grabs both. Third, that a refused key is skipped while the others stay grabbed. Most of this is probably easiest to check through the lookup unit against a known keymap. Regrab-after-mapping-change likely needs an X server in the test environment, which still needs a look.